When a side file is written from a source catalog, it can receive plural messages while its own header has no Plural-Forms entry. The result is an invalid PO file that tools reject. If the side file gains any live plural entries and its header lacks plural information, it should take the plural-forms settings from the source catalog. That way the written file stays valid.

Write_Side_File builds a Target catalog. It sets the revision date, rebuilds the header, and then appends copies of qualifying Source entries that the lookup does not already hold as an id/str pair. Nothing checks whether those copies are plural messages. So a target whose header has a blank Hdr_Plural_Forms can end up holding entries with Msgstr_Forms and still be saved as it is. I'll record during the loop whether any appended copy is both non-obsolete and has non-empty Msgstr_Forms. Obsolete entries don't count, since they don't need a valid plural header.

After the loop, if such an entry was added, the target's Plural-Forms is blank, and the source's is not blank, I'll copy Hdr_Plural_Forms, Hdr_NPlurals and Hdr_Plural from Source.Header.Items. Then I'll call Build_Header again so the header text matches the items. I only fill a blank value. An existing target value is kept even if it differs, because overwriting it could conflict with translations already in the file. If the source is blank as well, there is nothing to copy. The Is_Blank/Not_Blank helpers need the text_utils include. Tests should cover: a plural entry added to a blank-header target copies the source settings; a target with its own Plural-Forms is left alone; only obsolete plurals leave the header unchanged; and a blank source leaves it blank.